Pin down how the device count call treats unusual server replies. It should report whatever count the server sends, even a negative one, rather than clamping or rejecting it. When a reply is too short to hold a whole count, the call should still succeed and report zero devices. Callers need this to be predictable, and no test covers either case today.

The existing test AFailedExchangeCountsNoDevice covers a failed exchange. There the count comes back as 0, and a later call reports MELTRIN_ERR_NOT_ALIVE. Nothing yet fixes what DEV_getNumDevices does with a reply that arrives and parses but holds odd content. I want the rule to be "the server's answer as it stands": no sign check on the number, and a reply without a whole count leaves 0 instead of stale data or an error. I still need to check that the client's reading of the count really behaves this way and adjust it if not.

The test swaps the DEV_getNumDevices handler for one that answers differently on each call. The first call answers out.number(-4). The second writes only the tag bytes 0, 0, 7, which are too short for a count. The call counter lives in a std::make_shared<int>, so every copy of the handler lambda shares one counter, and that needs <memory>. Both calls must return 0. The first must store -4 and the second must store 0. Both run on one connection, so the test also shows that a negative count does not drop the session.